Our tests cannot tell whether a page or image that is stopped really closes its connection while the stop message is on screen. The box answerer closes every message box at once, so nothing behind a modal box can be watched. Tests need a way to keep a box open until the server's streams have closed, or have clearly gone on.

Today `MessageBoxAnswerer::poll()` finds each visible `QMessageBox`, records its text, title and format, and answers it at once. That is fine for checking what a box says. It is no use when the question is whether the shell already dropped the stream while the user is still reading the box. Answering the box could be what closes the stream. I want an optional `std::function<bool()> holdWhile` on the answerer. The poll checks it before recording anything, so a held box is only recorded once it is actually answered. This needs `<functional>` in the header. A predicate is more general than hard-coding stream logic into the answerer.

For the common case I'll declare `holdUntilStreamsClose`. It takes callables for the open stream count and the bytes sent, and reports through out-pointers, because the returned closure is copied into the answerer. It must not hold forever. A stream that never stops sending ends the hold once more bytes have gone out after the box opened than `bytesSent()` counted when it opened. The run's patience also bounds the hold. The tests for a stopped page or image should then assert that `*closedWhileOpen` is true, and can use `*sentWhileOpen` to show how much went out meanwhile.